The CRC-16 used for each section's block checksum has no test of its own, while CRC-32 is already checked against its bit-by-bit definition. The block checksum works in eight-byte steps and is now fed data in pieces of any size and alignment, so a slip in the tail or in the handling of a non-0xFFFF starting register could go unnoticed. I want it pinned to the CRC-16/CCITT-FALSE definition for every length, alignment and starting register.

The test file checks crc32 and crc32_shift against a register advanced bit by bit, but crc16_update from vbf/crc16.h is tested nowhere here. It matters more now: the section check follows the converter through a vbf_observer, and every data callback continues the running register with crc16_update over a piece whose size and start come from how the converter reads the file. Each call after a section's first piece therefore continues a register carried over from earlier pieces, with arbitrary lengths and alignments. The block checksum goes eight bytes at a time, so the remaining bytes and misaligned starts are where a mistake would hide.

I follow the CRC-32 test's approach: a small bitwise reference in the test itself, where each byte is XORed into the high byte and shifted with polynomial 0x1021. Comparing against a few hand-picked vectors would leave most lengths unchecked. The reference alone could be wrong in the same way as the table code, so I also pin the standard check value, 0x29B1 for "123456789" from 0xFFFF.

For coverage I fill 300 bytes from a fixed-seed mt19937 so runs repeat. Every length from 0 to 39 covers zero bytes, short tails and several full eight-byte steps. Each length runs at offset 0 and offset 3, so misaligned starts are covered. The starting register alternates between 0xFFFF on odd lengths and a random value on even ones. The loop uses ASSERT and reports the length and offset, and a final comparison runs over all 300 bytes. I include crc16.h beside crc32.h.